On a keyboard, choosing the music light mode (mode 29) lights nothing. The key-effects code has a step for that mode, but it does not draw. It keeps only some leftover bar state that nothing uses. The keyboard's saved audio-lighting settings (style, background and foreground colours, multi-colour flag) and the captured spectrum levels never reach the drawing. The mode should draw the selected audio style from the live band levels using the profile's colours. Changing mode should restart the style's animation while keeping its settings. Users who pick music lighting currently see a blank keyboard.

Today the key-effects class handles the audio mode with a StepAudio that casts away state, light and canvas and returns without drawing. Beside that it holds an AudioBars member: three rows cleared to zero and one row filled with ones, each kAudioBarLength (100) long. The constructor fills the ones row, and ResetKeyEffects clears and refills the rows. Nothing reads these bars except a test that checks ones[99] and cleared[2][0]. The mode is a placeholder, and the bars are half-built state for styles that were never written.

The audio styles need their own state: the selected style, the colours, a level source and some animation phase. They also need access to the key effects' geometry and masks. I don't want all of that inside KeyboardEffects, which is already large. So I'm giving the styles their own owner, KeyboardAudioStyles. KeyboardEffects holds one as a member and exposes it through AudioStyles(). StepAudio simply forwards to its Step, passing *this so the styles can read masks and tables. Some styles probably need randomness, so StepAudio now takes the RandomSource, and the dispatch for mode 29 passes it, just as twinkle does. The bars go away entirely, along with kAudioBarLength, the custom constructor and the Bars() accessors. The styles own any bar state they need.

Reset semantics matter. ResetKeyEffects should call the styles' Reset so the phase and any bar state start over on every mode change. The params set from the profile must survive a reset, because the keyboard sets them when a profile is applied, not on every mode switch. The level source is a pointer the keyboard sets once at construction, so it must also survive a reset. I'm updating the header comment on ResetKeyEffects to say the audio styles go back to their start.

Outside this class, the keyboard core wires in its audio-level holder as the level source and converts the profile's AudioLightInfo into style params under the effect mutex. It also feeds spectrum levels in, with a beat-style flag. The page-level audio record changes from a raw byte array to AudioLightInfo, and the host exposes the selected keyboard and the last spectrum. These pieces belong to the same feature, but their details are in those files, not here.

The existing reset test should drop the bar assertions. In their place it should check three things. With the zigzag style set, the direction set and mode 29 started, three steps advance Phase() to 3. A ResetKeyEffects back into mode 29 returns false (not the custom-colour mode) and sets the phase to 0. Params().style is still the zigzag style afterwards. That pins down both the reset and the kept params.